Each view's type name ("Digital Multimeter" and the others) is a string private to its source file and copied by hand elsewhere. The oscilloscope check in the instruments content widget is one such copy, and the resources spell the names themselves. Other code should be able to ask a view class for its type name. It should also be possible to test that every resource names a view the factory can build, so a mismatch can't quietly leave an instrument without a view.

Right now DigitalMultimeterView::type() returns viewTypeName, a QStringLiteral("Digital Multimeter") held in an anonymous namespace. Nothing outside the file can reach it. The other views follow the same pattern. InstrumentsContentWidget keeps its own oscilloscopeViewType copy to compare against. The resources can't include the views, so they spell the view type on their own. The factory and stored arrangements key on these strings, so a typo anywhere means no view opens.

I'll add a public static staticViewType() to each view class and have type() return it. An instance isn't always available to call type() on. A static function also avoids a header-level QString global and its initialization-order problems. The string itself stays the same, so stored arrangements keep working. The content widget should compare against DigitalOscilloscopeView::staticViewType(). A data-driven test should make each resource and check that its viewType() equals the matching view's staticViewType(). The same test should check that ViewFactory::create builds a view whose type() gives that name back.